File handlers today write to one file that grows without limit. They read no "limit" or "count" property, so they never rotate. They also have no coordination between processes that share a file. When several processes append to the same log, nothing keeps them agreeing on the header, on when to rotate, or on what to do if the file is renamed or removed from outside. A failed open also drops records until the configuration changes. The handler should honour "limit", "count" and "MPFileSemKey". It should rotate consistently across processes, write the formatter's trailer into the file it rotates away, and recover from failures without a reconfiguration.

Right now FileSink is built from an owner, a path and permissions. It opens its file lazily under open_mutex_ and keeps the descriptor in an atomic fd_ that is written only once. Each record goes out with a single write(2) on an O_APPEND descriptor. If the open fails, failed_ stays set for good. The only recovery is in build_view_locked, which builds a new sink at the next configuration change because failed() is true. Nothing watches the size of the file or whether the path still names it. Nothing lets another process that writes the same file take part.

The new properties drive the change. The view-building code has to accept "limit", "count" and "MPFileSemKey" as handler properties. It parses them, carries them with the owner, path and permissions, and puts them all into the sink key, so that changing any of them builds a new sink. I'm bundling these into a FileSinkOptions struct rather than growing the constructor. MPFileSemKey is set as a signed int, and -1 is ftok's failure, so -1 in the options means "no key".

Rotation needs the formatter's trailer written at the end of the file being rotated away. So the Sink interface needs a trailer argument. I'll add write_framed with a default that ignores the trailer. write_record gets a fourth parameter and forwards to write_framed. SyslogSink overrides write_record, so its signature and its call from write change to match, and ignore the trailer. The toolkit's log path passes formatter->trailer(). The syslog tests calling write_record need the extra nullptr.

The core design question is how to keep the hot path at one write per record while still rotating. Taking a mutex or a process lock on every record would break the existing guarantee. The system-call test should pin that down for rotation too: the existing test asserts that records add exactly kRecords writes, and a new one does the same with a limit of 100000000 passed to the probe. So the size is counted in shared memory through SharedFileState. A process only takes mutex_ and the ProcessLock when it has to open, follow, or rotate. I considered an fstat per record, but that adds a system call. Writers read file_ as an atomic pointer. Rotation bumps a generation, and quiesce_locked waits for writers of the old generation before the trailer and renames happen. Old OpenFile objects are retired rather than freed at once, since a thread may still hold one.

Edge cases shape the details. A record that would cross the limit triggers a rotation. What happens to a single record larger than the limit, and whether there is no room at all, is the question make_room_locked answers: retry, write anyway, or drop. The bound also respects RLIMIT_FSIZE, so a write never hits SIGXFSZ. The trailer's length is held back as reserve_, so the trailer still fits. With count of 0, rotation presumably just truncates or replaces. Renaming or deleting the file from outside is caught by check_path, throttled through next_check_ms_. A failed open is retried at most once a second instead of staying failed forever. failed() now reports open_failing_. failing_ makes sure each failure episode is reported only once. lock_kind exposes whether the lock is a semaphore or a file lock, mainly for tests.

Tests should check several things. Two processes sharing a key rotate exactly once at the limit, and count files are kept. The trailer and the header land on the correct sides of a rotation. External removal is followed. A failed open recovers without a reconfiguration. And the write-count test with rotation on must stay at one write per record.